There are two ways to parse an outline: a whole-buffer entry point and a piece-by-piece reader. The file reader uses only the piece-by-piece one, and it keeps reading the whole file even after a fault is found. I want a single parsing path that tests check piece by piece, and I want a file read to stop at its first fault.

ParseOutline today reserves items from the newline count, builds an OutlineParser and calls ParseLines over the whole buffer with last set. OutlineReader wraps the same parser for input that arrives in pieces, and ReadOutlineFile feeds it chunk by chunk. Keeping both entry points means two documented contracts, and the piece path is not tested against the whole path at awkward split points. So I am deleting ParseOutline and moving its contract (first fault, partial store, bytes checked before syntax, bad_alloc) into the OutlineReader comment. Callers of ParseOutline still need a look. In ReadOutlineFile, the "reading" flag kept fread going past a fault. A fault cannot be undone by later bytes, so breaking on the first false Feed is enough. The header then has to say that a read error counts only before a fault. I will also size a small file's single read to its known size plus one, so that a file smaller than a piece is read in one go, into a buffer one byte larger than itself.

The test should feed the bytes one at a time and also all at once, and compare the written-back outline or the line:column:message fault. It should cover cut and damaged files, and prefixes that split the byte order mark, a CRLF or a multibyte character.